The launcher follows one fixed release line and offers every new version to every install at once. A publisher cannot stage a release to a share of players, halt it, or keep separate channels. The launcher also cannot update itself. When a check, download or install fails, the screen gets only a free-form sentence. A missing manifest, an HTTP error, an oversized answer and silence all show as "failed to connect". I want channel-aware checks, staged and haltable rollouts, launcher self-replacement within the check's time limit, and failures reported by kind so the screens can choose the right heading.

Today `learnAnnouncedVersion` fetches a fixed manifest path within `kCheckTimeoutMs` and returns false whenever `fetchSmall` fails. A 404, a 500, an answer over `kMaxManifestBytes` and no answer at all therefore end the same way. `judgeManifest` gets a `manifest_failure` from `checkManifest` and flattens it into a refusal string through `manifestRefusal`. `checkFailure`, `downloadFailure` and `unzipFailure` are plain strings. The screen can only print them under one "Failed to connect" title, and its tests compare against whole sentences. Every install that sees a higher number is offered the update, and there is no notion of a channel.

The root issue is that the reason travels as text. I will pass a `call_context` through the check, the download and the install, and turn it into a `Failure` pair of kind and line at the end of each worker.

In `learnAnnouncedVersion` I want fetch failures sorted into kinds:
- `tooLong` from the fetch becomes a server refusal.
- Status 0 or 200 (nothing, or a truncated answer) is no answer.
- 404 or 410 means the manifest is not on the server.
- Any other status is a refusal naming the HTTP code.

The signature fetch keeps its existing rule: status 0 or 200 means the connection failed, and any other status means the server has no signature. `checkManifest` should report into the context itself and hand back the rollout percentage. The manifest URI and its signature URI are derived from the channel read from `kChannelFile`.

Rollout is decided in `ThreadCheckFunc`. An update is offered only when the announced number is higher than the installed one and this install's id falls within the share. A rollout of 0 means halted. I log why a newer version was withheld. An installed version is never taken away, since only a higher number counts.

The download worker is different. A player without the game takes the announced version whatever its rollout. If learning the version fails there, the refusal kinds (unsigned, bad signature, expired, older) pass through with their line. Anything else becomes no answer.

The launcher replacement runs first, out of the same check budget. A newer launcher fetches the manifest itself, which may be signed by a key only it knows, so nothing is fetched twice. Whatever time is left goes to `learnAnnouncedVersion`. If none is left, it fails as no answer.

In `ThreadUnzipFunc`, the side `std::thread` that copies progress into atomics every 50 ms can go. The install can write straight into the shared `unpackProgress` sink that the screen reads each frame, which removes a thread and its join. The hardcoded "../" becomes `installPlaces()`. Delta fallback is decided by an `untouched` flag from `installDelta` instead of a non-empty fault string. `unzipFailure` is cleared on success or fallback. The downloaded file goes through `discardDownload`, which records why it is removed.

`fetchUpdate` takes a bundled description built by a small helper: server, installed and announced numbers, whether a delta is allowed, the two file names, and `downloadProgress`. The download counters in the state collapse into that one struct.

Other changes follow from this:
- The `sf::Thread` objects move into this file, out of the state file, so the screen tests can define their own.
- The state needs the `Failure` type, `failureOf`, `updateServer` and `installPlaces`.
- The screens must map failure kinds to headings, which probably means a word table.
- Headers for rollout, the running launcher and the server layout are needed. The delta and zip includes drop out.

Tests should pin the check's failure kind for each server behaviour:
- 404 gives not on server.
- 500 and an oversized manifest give a server refusal.
- Silence gives no answer.

They should also pin that a halted or out-of-share release is not offered while a first install still downloads it, that launcher paths under `app/N/` resolve to the launcher's folder, and that each screen draws a heading, advice and the detail line from the structured failure.